The table cursor cannot insert, change or delete records on the server; writes through it do nothing useful. Long text and picture values need to be sendable in several pieces that join into one value. Text over its limit should be refused, not silently cut.

Today DrmSetColumn takes a `type` argument, which it passes straight through to the cursor's oSetColumn. Nothing in this header explains what that parameter means. The server-table cursor has no write path yet: its class only opens, retrieves columns and reports its table entry, and offers no rows. To support changes, the engine must be able to hand over a text or picture value in several calls. So I am repurposing that slot as `append`, which is 1 for the second and later pieces of one long value. This is cleaner than adding a seventh parameter, and it keeps the exported signature the same width.

The prototype needs a comment. It should say that append joins a piece to the earlier ones, and that text longer than its field answers -1047. The session wrapper and the cursor's virtual method must be renamed to match. VDRMTable also moves into its own header, with update support.

Tests should pin down several cases:
- appended pieces concatenate;
- a non-append or null call clears the earlier pieces;
- text past the limit fails with -1047 instead of being truncated;
- non-long fields still go straight into the record buffer.